Test code that decodes MP3 through the streamer keeps its own copy of the loop that reads blocks until the stream ends, in more than one place. The tests should share a single read-to-end routine so the copies cannot drift apart as the streamer evolves.

Today DecodeAll in this test file opens a KVLSoundStreamerMP3 over a KVLMemoryStream. It then creates a sample block of 8192 and calls Read until the result is zero or negative, appending each piece to the output. Finally it releases the block. DecodeWithStreamer in the shared soundtest helpers does exactly the same loop after OpenFile. Two copies of the same buffer handling invite divergence, such as a changed block size or a missed release.

I'm pulling the loop out of DecodeWithStreamer into a soundtest function that takes a KVLSoundStreamer reference and reads from its current position to the end. It goes in the header, which therefore needs kvl_soundstreamer.h. DecodeAll keeps its own opening step, since the source is a memory stream rather than a file. It returns an empty vector when OpenStream fails and otherwise delegates. Behaviour should stay identical, so the existing tests that compare DecodeAll output against uneven-piece reads are the check. They should still pass unchanged.